When a sale is given up because a stock deduction failed mid-movement, or because the transaction closed under it, the operator is shown the last failure prefixed with internal identifiers such as "ingrediente 12: …" or "artigo 7: …". That prefix is only useful in the log. The operator should read only the failure's own sentence, for example the disk-full explanation in their language. The log should still name the item. Separately, a failed commit on a sale or a provisional bill reports a hard-coded Portuguese "Erro ao gravar: …". It should follow the operator's language like the other messages.

Today `baixarStock` collects each failed movement into `BaixaStock::falhas` as one string. That string joins where it failed and why: "ingrediente %1: %2" for a recipe component and "artigo %1: %2" for a plain article. `registarVendaReal` logs every entry with the document id. When the transaction is no longer open, or a movement was left half-applied (`meioMovimento`), it hands `baixa.falhas.last()` to the operator as `r.erro`. So the operator sees an internal id glued to the text, and that text is now a translated disk message meant to be read on its own.

The cause is that the location and the reason are merged before anything knows who will read them. I'll keep them apart until the last moment. The `falhou` lambda will take the location and the failure text separately. It appends the combined "onde: falha" to `falhas` as before, so the log lines keep naming the item. It also stores the bare failure in a new `motivo` field of `BaixaStock`. `registarVendaReal` then uses `motivo` for the operator, and falls back to `tx.erro()` when it is empty, which mirrors the old `falhas.isEmpty()` check. The alternative, cutting the prefix back off `falhas.last()` at the call site, would depend on the exact wording of the prefix. It would also break if the failure text itself contained ": ". Storing the reason separately costs one field.

`motivo` is overwritten on each failure, so it holds the last one. That matches what `falhas.last()` gave before, only without the prefix. The deduction returns early when a movement is half-applied or the transaction has closed. So the failure that ends the deduction is the last one recorded, and it is the one the operator sees. When the deduction merely skipped items and the transaction stayed open, `r.erro` is not set from `motivo` at all, so that path behaves as before. When the transaction closed without any recorded failure, `motivo` is empty and `tx.erro()` still speaks.

The commit-failure text in `registarVendaReal` and in `registarConsulta` is still the literal "Erro ao gravar: " plus the driver's words. I'll route both through `t()` with a key `erro.gravar_falhou` and an `erro` placeholder. The dictionaries need that key in every language. The reference-text test probably pins it as "Erro ao gravar: :erro", "Error saving: :erro" and "Fout bij opslaan: :erro". `erroCommit` itself still needs a look: if the transaction helper already wraps disk failures in the operator's sentence, the result reads as the commit prefix followed by that sentence, which is what the tests seem to expect.

The other call sites of `falhou` in this file only change to pass the location and the failure as two arguments. The warning logged per article stays as it is. I should still check whether anything else reads `BaixaStock::falhas` expecting it to be the operator text, for instance in the provisional-bill path.

Tests should cover a sale, a provisional bill, an account opening and a management write against a disk that reports full or failing, in pt, en and nl. For the sale, `r.erro` should be exactly the disk sentence with SQLite's words, with no "ingrediente"/"artigo" prefix. The commit failures should begin with the translated "gravar" words. After room returns, the same account should sell normally.